When port access is refused on Linux, the message sometimes blames a missing /dev/port even when something else caused the failure. Examples are an I/O error from raw access, or a parport node the user lacks permission to open. The message should name the cause that matters most, because that is the one the user can act on.

The refusal message is built from several failures at once: raw access (ioperm-style), opening /dev/port, and opening each parport node. An absent /dev/port (ENOENT) is a weak cause. It usually just means the kernel was built without it, and the user can do nothing about that. The message should name it only when nothing weightier is present. If it wins over a raw failure with its own errno such as EIO, or over a node the user may not open (EPERM on /dev/parport0 when ports include kLpt1), the user misses the real cause. I'll rank these causes so that "/dev/port finns inte" comes last. The rest of the refusal logic stays as it is, and the existing NoDevPortIsNamed test should still pass.

The test needs to pin down two cases. In the first, raw is EIO and devPort is ENOENT: the message carries strerror(EIO) and not the missing-device text. In the second, raw is ENOSYS and the node gets EPERM: the message mentions "behörighet" and still not the missing /dev/port.